The picture validator, the window's character sets and the new CSV import each decide on their own which characters count as letters, digits or shelf-name text. These rules drift apart easily. They should share one definition, so a CSV import accepts exactly what the window accepts.

In the picture validator, a '&' place accepts a character when its Windows-1252 code is positive, isLetterOrDigit from core/CharClass.h accepts it, and it is not a digit 0–9. The CharSet builders in the other file hardcode their own code lists for letters, digits and shelf names, and build any text with their own loop over the codes. The CSV import now needs those same rules so it can refuse fields the window would refuse. A fuzz test will check every imported work against inCharacterSet(characterSetOf(field)). With rules kept in several places, the import could accept something the window rejects.

So I am moving the picture-letter test into core/InputRules.h as isPictureLetter, taking an unsigned char. Here it stays a thin wrapper that does the Windows-1252 lookup first. I am renaming the local helper to isLetterPlace because the core name now belongs to the shared function, and I am updating the '&' branch in form to call it. Code 0, meaning a character not in the table, must still be refused. The new isPictureLetter should keep excluding digits, and it needs a look to confirm it matches the old isLetterOrDigit-minus-digits behaviour. A test should pin that a '&' place takes umlauts and rejects digits and unmappable characters.